When an archive is written and then verified, every item's packed data is read back and decoded again after the write has finished, which costs a full extra pass. Verification should instead overlap the write: each item is checked as soon as its packed stream is on disk. A stream damaged after it was written must still fail the job and name its item. Methods that the second decoder cannot handle fall back to the library's own test, and a cancel leaves the previous archive in place.

Today the packed-file reader only serves the bytes it is asked for. It tracks FPos, records an OS error, and passes that error to the component when it is destroyed. It keeps no record of the content it handed out. For a second decoder to confirm that what the library read from a source matches what was later written and decoded, the reader has to give up a CRC32 of the bytes it delivered. I plan to run lzma_crc32 over each chunk only while reads stay contiguous from the start, that is while FPos equals FCrcEnd. Any out-of-order read clears FInOrder instead of trying to merge CRCs.

The result goes through a FReadDone callback, reported once: either at end of file (a read of nonzero size that returns zero bytes) or from the destructor if end of file was never reached. The callback receives the length covered, the CRC, and a validity flag. The flag also requires that the handle is valid and that no OS error occurred, because a partial or failed read must not count as proof. The call is noexcept and swallows any exception, so a listener that throws only loses this file's CRC and that item is decoded again from the header. Clearing FReadDone afterwards prevents a second report. Tests should cover sequential reads, a seek that breaks the order, a failed read, and destruction before end of file.